Export refuses any page template in which a slot such as {{TOUR_JSON}}, {{SKIN_CSS}} or {{RUNTIME_TAG}} is missing or appears more than once. That rejects legitimate templates, for example one that omits the skin or uses a slot twice. Export should accept these templates, fill every occurrence of each slot where it stands, and treat a missing slot as simply absent.

Right now export_tour_core calls check_page_template up front. for_each_template_piece calls it again, and its caller build_export_html returns a Result so the error can bubble up. page_html in the writers passes that Result on, and write_export_archive and write_export_folder each build the page first so that a refused template leaves no file. The strictness rested on the fear that a second slot "could only have come from a project's text". But build_export_html never substitutes inside values, so project text can't turn into a slot. The one-occurrence rule protects nothing and only rejects valid templates.

I'll make the walk find the next occurrence of each slot and always take the earliest one, then advance only that slot. Slots start with "{{" and end with "}}", so they can't overlap. With no failure left, build_export_html returns a plain string, and so does page_html. In export_tour_core I'll drop the check, its comment wording and the page.hpp include. The writers can build the page inline. Tests should pin down that a repeated slot is filled twice, that a missing slot is just absent, and that slot-like text inside a value stays literal.